The tooltip test fixture cannot yet observe the tooltip behaviour we care about. Its fake tooltip window records only call names, always says activation succeeded, and hands back a plain, silent default text provider. So tests cannot check which cell the grid tries to show a tooltip for, or which cells it asks the text provider about. They also cannot check what the grid does when the window refuses to activate or when the provider refuses a cell. We want the fake window and its default provider to record these things and to be steerable per test, so that grid tooltip logic can be pinned down precisely.

Today RecordingTooltipCtrl pushes "activate" into calls and unconditionally returns true from Activate. It ignores the cell it receives. GetDefaultToolip returns a private CTooltip built with false, which answers CanShow on its own and leaves no trace. A test therefore sees only that an activation happened, never for which cell. It has no way to make activation fail or to force the provider's decision. Checks about hover position, row mapping via kRowHeight, or refusal paths need both sides to be observable.

I'm adding a small helper that names a cell as "r<row> c<fid>" from GetGridLine().GetRow() and the column's fid. It uses -1 when the column is NULL so header or odd cells still produce a readable string. I'm replacing the private provider with a public RecordingTooltipText derived from CTooltip. It overrides CanShow to append the cell name to a mutable vector, since CanShow is const. It defers to the base CTooltip::CanShow when answer is negative and otherwise returns answer != 0. Subclassing CTooltip rather than writing a fresh ITooltip keeps the default behaviour as the real default. Only the recording is extra, so existing tests keep passing with answer left at -1. On the window side, Activate appends the cell name to a shown vector and returns a public activates flag, which defaults to true to preserve current results. I'm making the provider a public member so tests can set its answer and read its asked list directly. I'm updating the header comment to say both objects record.

Tests built on this should pin down the exact shown and asked sequences for a hover over a given row and column. They should also cover the grid's reaction when activates is false, meaning no lingering active state, and when answer is 0, which should probably mean no activation at all.